When I load peak list files and a file has no matching settings row, it silently takes on the properties (fragment mode, residue set and so on) left over from whatever file held that position in an earlier load. Such a file should instead start from clean defaults, so results don't depend on what was loaded before.

In LoadPeakLists, MGFFiles[i] is reused across loads, and settings are applied only when i < settings.size(). A file beyond the end of the settings grid therefore keeps every field of the TMGFfile that stood at index i last time. That includes SResidueSet, which is passed to NoteResidueSet, and FragmentMode, which is logged. Presumably both also drive the later processing, though that still needs a look. Skipping ApplySettings is not the same as "no settings"; it means "stale settings".

My fix is to reset the entry to a default TMGFfile when there is no row and then always call ApplySettings, using a default TDataFileSettings in that case. That way the defaulting logic lives in one place, inside ApplySettings. I need to confirm that reassigning MGFFiles[i] does not drop anything set before this point in the loop. A test should load two files with settings, then reload with settings for only the first, and check that the second file's residue set and fragment mode equal the defaults rather than the earlier values.